A numeric key can come back from a service as a JSON number, and the service may spell that number differently from how the key was written: "12.0", "1.2e1" or 120e-1 for a key of "12". Masking today matches secrets only as text, so a number in another spelling slips through and shows the key's value. Any number whose value equals a secret that reads as a number should be recognised and masked. Secrets that are not numbers must never cause a number to be masked.

Secrets today holds its secrets as text patterns, and Within and Mask look for those bytes. A secret "12" is found where "12" appears literally. The same value written as 1.2e1, 12.0 or 0.012e3 is not found. A JSON reader takes all of these as the same number, so what the user sees can carry the key. I want Secrets to note, at Add, which secrets read as a decimal number. I keep both the digits and the value a JSON reader would give them. Callers such as the cell text and the error reply text can then ask whether a number token matches, and whether any numeric secret exists at all so they can skip the check.

Comparing only by double fails beyond the double's range. 9e99999 and 1e99999 both become infinity and would look equal, so values that are not finite have to be compared digit by digit. Comparing only by digits fails the other way. A reader rounds 12.0000000000000001 to 12 and takes 1e-400 for 0, so those show the key's value and must match. 12.000000000000002 is a different double and must not match. For finite values I follow the reader's rounding.

Edge cases belong in the test. "-0" equals "0". A sign matters, so "-12" does not match "12". Secrets like "-.5" and "012" count as numbers even though JSON would not accept them. "1e" and "tok-1" are not numbers, so nothing matches them and no numeric secret is reported. "0x0" is no decimal. An empty Secrets matches nothing. The exponent must be bounded while it is parsed so that long digit runs cannot overflow it.